When the population summary test writes an association histogram for each population, the file suffix is built from the population name with unusual characters replaced. Two populations whose names differ only in such characters (e.g. "A/B" and "A B") end up with the same suffix, so one chart file overwrites the other. Very long names also make unwieldy file names. Each population's chart should get a short, distinct, filesystem-friendly suffix.

Right now `Session::PopulationSummaryTest` builds `associationSuffixes_` by copying `summary.rows[k].name`, turning every character that is not alphanumeric, '-' or '_' into '_', and wrapping it as ".ia.<name>.svg". The all-units row keeps ".ia.svg". The mapping loses information, so distinct population names can collapse to the same string. Nothing checks for that, and nothing limits length either. Whatever later writes the charts under these suffixes would then write two charts to one path.

I want to move the sanitising into a small helper in session/file_name_tag.h, `UniqueFileNameTag`. It takes the name and a `std::set<std::string>` of tags already used in this run. It shortens and cleans the name, changes it when it clashes with an earlier one, and records the result. The set is local to `PopulationSummaryTest`, declared before the loop, so tags only have to be distinct within one call. A shared helper is better than growing the inline loop, because other per-population file outputs probably need the same rule. The includes for `<cctype>` may become unused here, but other code in the file may still use them, so I'll check before dropping it. Tests should cover names that clean to the same tag, very long names, names made only of disallowed characters, and a population literally named like an earlier generated tag.